The code that writes Exif entries into a TIFF directory through libtiff is hard to read and review. One routine converts an entry's values into the form libtiff keeps, covering integers, undefined bytes and rationals, all inline with nested loops. Another ends in a long switch that hands a single value to TIFFSetField. I want these broken into smaller, self-describing pieces so each conversion can be read and checked on its own. What gets written must stay exactly the same: the same values accepted and rejected, the same bytes packed, and the same calls made.

Today `Pack` sizes the `packed` buffer to `storage` times the entry's component count and then branches on the field's type. For integer fields it checks that the entry's format is an integer and that `storage` matches the type's size. It then reads each value with `IntegerAt`, rejects any outside the type's `Low`/`High` range, and copies 1, 2 or 4 bytes in host order. For `TIFF_UNDEFINED` it copies raw bytes. For rationals it reads each 8-byte rational or srational, rejects a zero denominator or a negative value for an unsigned field, and stores a float or a double. `SetEntry` then either passes `packed.data()` when the write count is not 1, or runs a switch that reads the one value back out of `packed` and passes it by value in the type TIFFSetField expects.

None of this is wrong. It is simply too dense. The integer and rational branches are each a loop with its own checks, and the rational loop repeats the same denominator test and division for the signed and unsigned cases. The single-value switch makes up most of `SetEntry`. I want each piece to be something I can name and read apart from the rest.

I plan to lift the integer loop into one helper that takes the already-computed `IntegerType`, and the rational loop into another that takes the field type, so it can still reject negatives for `TIFF_RATIONAL`. The rational/srational read becomes a small function that produces the number and reports whether the denominator was nonzero. That removes the duplicated branch. The single-value switch moves into its own function that takes the tag, type, storage and buffer. `Pack` keeps sizing `packed` itself, so the helpers only fill a buffer of the right length. It also keeps the dispatch on type and the small undefined-bytes case, which is not worth its own function. I am not reshaping the logic into a table or templates. The point is readability with identical behaviour, and a larger rework would make that harder to confirm.

Several details have to survive the move. The zero-denominator case must still reject before the value is used. The new reader sets the value to 0 and returns false, and the caller returns false at once. The negative check must apply only to `TIFF_RATIONAL`, after the value is computed. The storage checks belong at the top of each helper, as they were at the top of each branch. The local `count` goes away, and `entry.components` is used directly. The comment about host byte order moves to the integer helper's description. In the single-value function, the `SBYTE` sign extension through `std::int8_t` and the widening of `SHORT`/`SSHORT` to `int` must be kept exactly, since TIFFSetField reads varargs.

The callers stay as they are. `SetEntry` still computes `type`, `storage` and `writeCount` and still takes the array path for counts other than 1. Only its tail becomes a call. Other work elsewhere, such as GPS directory handling, is separate and does not touch this.

Since behaviour should not move, the existing export tests are the main guard. Still, tests that pin the edges would be worth having. An integer out of range for the field should be rejected. A rational with a zero denominator should be refused. A negative srational written to an unsigned rational field should be refused. A single `SHORT` and a single `SBYTE` should read back with the right value and sign, and a multi-value rational should read back at the field's float or double precision.